The help text for the make command has one overlong line. The sentence about --for linux being the default runs on into the text about writing OUT to a temporary file, so the line is much wider than the rest of the paragraph. It should be rewrapped to match the others so the help reads cleanly in a terminal.

MakeCommand's long description is a block of prose wrapped by hand. One line breaks the wrap. It joins the end of the --for sentence ("the default.") with the start of the next one ("OUT is written to a temporary file first and renamed"). It is the longest line in the paragraph, so a terminal either wraps it in a ragged spot or shows one line sticking out. Probably a later edit inserted the Windows sentence without rewrapping after it.

I am only moving the line breaks, not the words. "OUT is" ends the line after "the default.", the middle line runs through "interrupted make", and "leaves nothing behind; it keeps the run bit." sits on its own line, keeping each line within the paragraph's width. The text still says that a failed or interrupted make leaves nothing behind and that OUT keeps the run bit. Reflowing the whole help block automatically would touch far more than this one paragraph. If a test compares the help output, its expected text probably needs the same new breaks, and it should check that no line in the description is wider than the others.